Several files around the general-parameters settings page do not follow the project's formatting rules. They have lines longer than the configured width: function signatures, constructor initializer lists, one-line `if` statements with long conditions, long comments, and long test expectations. The formatter therefore flags them, and they are harder to read in side-by-side views. The page's logic, its header, the Qt page header and the tests should be reformatted to match the formatter's current output. Nothing about how the page behaves should change: the same messages, the same stored values, and the same file written.

The source for ParamGenerales works as it should, but its layout no longer matches what the formatter produces under the project's style. Several lines run past the column limit, which is probably 100. These include the one-line `Trimmed` helper, the constructor signature with its initializer list packed onto one line, and the `faltantes` check for "Los tipos de clientes". Others are the `WriteFileAtomically` call in `GuardarArchivo`, the flag update in `VerifSiCambio`, and the confirmation guard in `FormCloseQuery`. Any one of these shows up as a diff when the formatter runs, so the fix is to bring the whole file to the formatter's output.

This is a whitespace and line-break change only. I do not want to take the chance to rename things or restructure conditions. A reviewer should be able to confirm at a glance that every token is the same. For that reason I keep the `if` bodies that no longer fit as unbraced statements on a second, indented line, as the formatter emits them, rather than adding braces or extracting variables. The constructor's initializers each go on their own line, because the list no longer fits on one line after the colon. `Trimmed` gets a normal multi-line body.

`EliminarTipo` also becomes a multi-line body, even though it is short. The formatter apparently will not keep a function whose body holds a lambda on one line, while `CancelarTipo` and `SeleccionarTipo` stay single-line. I accept that instead of fighting it with a local format-off comment, since the point is to have the file match the tool exactly.

The other files need the same treatment, or the formatter check still fails. In the ParamGenerales header, the trailing comments on `ParamGeneralesFields` realign, and the class comment and the comments on `Abrir` and `Guardar` are rewrapped to the narrower width. The constructor declaration also breaks differently. The TfmParamGenerales header's class comment and constructor are rewrapped as well. In the tests, the long `EXPECT_EQ` calls, the `cases` table and the `stored` table break across lines. One message string literal remains long, because the formatter does not split string literals here. I must make sure the comments are only rewrapped and none of their wording changes, for example "(\"100\" when empty)" and "Num_Reg".

The main edge case is string content. Message texts like "Debe indicar los datos solicitados.\r" and the qrnUrl.txt payload with its "\r\n" ending must stay byte-for-byte identical. The same applies to the concatenation that builds the missing-items list. A careless manual wrap could slip in a space between adjacent literals. Running the formatter rather than editing by hand avoids that.

No new test is needed, because behavior does not change. The existing ParamGeneralesTest cases are the check: the complete "everything missing" message, each missing item named on its own, and the committed trimmed values after a successful save. All of these must still pass unchanged. Beyond that, the formatter in check mode should report no differences for these files afterward.